When two people edit the same table layer and both change its fields, the second save overwrites the first one's field list in the table's settings. The other editor's new fields then vanish from the list, even though their columns stay in the table. If another editor, or someone working by hand, drops a column that this layer still shows, the next save from this layer fails with a confusing error, or tries to write into a column that is gone. Saves should keep both editors' field changes. When they truly clash, the save should stop with one clear message that names the field and says what to do, and it should write nothing.

Right now `CarrySettings` does nothing unless this layer's own settings differ from what it read. When they do, it builds two lists of "name type" strings with `ColumnOf`, one from `m_Settings` and one from the new settings. It drops every column in the old list that is missing from the new one, adds every column in the new list that is missing from the old one, and then writes the whole settings row from this editor's settings. All of that is relative to this layer's own earlier reading. The table's current settings row and its real columns are never consulted.

That causes the bug. Editor B adds "Checked" and saves. Editor A, working from the same earlier reading, adds "Owner" and saves. A's `WriteSettingsRow` then replaces the field list with A's, and "Checked" drops out of the list. Going the other way, if B removes "Ratio", A still believes the column exists. A's save then fails later on a missing column, and the message blames the server or something else, not the real cause. This check has to run on every save, including saves that only change data. So the early `SettingsDiffer` return cannot stay at the top. It moves below the writes, where it still decides whether `m_Settings` and `m_SettingsBefore` need updating.

My plan is a three-way merge. The base is this layer's reading, "mine" is the new settings, and "theirs" is the settings row as it stands now. The table's real columns come from `pg_attribute` with `format_type`, so a column dropped by hand is caught too, and that text can be compared with the type names the store uses. That is why `PgTypeOf` becomes a shared `PgColumnType` next to the merge logic in PgFieldMerge.h. The merge and the DDL must both use exactly the same type spelling. `MergeFields` returns the merged list, the columns to drop and add, and a problem text. A non-empty problem throws `kFieldsChanged` before any DDL runs. The message names the fields and points to Layer > Layer Structure... or to reopening the layer. Since nothing was written, the layer keeps every change it had.

For style and label field, I keep the table's current values unless this editor changed them, and then I take this editor's. I write the row only when the result differs from theirs, or when no row exists (`row.Rows() != 1`). That way a save that only changes data does not rewrite the settings. A damaged fields string in the row is reported as `kBadTable`, not treated as an empty list. Layers that `m_Own` does not cover skip all of this, the same way as before. The permission catch stays where it is, around the DDL and the row write.

A read-then-write merge only works if no one else is doing the same thing at the same moment. I take `pg_advisory_xact_lock` on a key made from a fixed high word and the table's oid, before reading the row. The oid now has to be kept in `m_Oid` inside `ReadLayout`. The lock is scoped to the transaction, so it probably relies on `CarrySettings` running inside the save's transaction, and I need to check that. I prefer it to `SELECT ... FOR UPDATE` on the settings row because it needs no extra privilege and it also works when there is no row yet.

The tests should cover two cases. First, another editor removes a field while this layer still has it and has only edited data. Two save attempts in a row each show exactly one box that names "Ratio" and mentions Layer Structure, and neither says the server can be reached. The row stays unchanged in the database, and the layer still holds its edit. Once the layer removes the field itself, the save goes through, and a fresh open lists the expected fields. A column dropped by hand is caught the same way. Second, two editors each add different fields from the same reading, and both sets of fields end up in the table and in its listed fields. If both editors give one name different types, the save stops.